When the program exits, the kept clipboard preserves only the plain-text list. The HTML table that was copied alongside it is dropped. Pasting into a spreadsheet or rich editor after exit therefore yields plain text where the table used to be. The table should survive exit together with the text.

Today keepAfterExit checks that the clipboard still holds our own QMimeData with TextFormat. It reads that text and tries the clipboard manager if the text is at most ManagerKeepsAtMost bytes. Otherwise it streams the text into a HolderText in Piece-sized chunks and starts the holder process. Only TextFormat is read, so any TableFormat data is lost at this point. The holder side now accepts a table placed after the text in the same memory file, and the start code passes the offset as an argument. So here I only need to read TableFormat from the same mime data. After all the text pieces are appended, I call holderText.appendTable, and only when the table is non-empty.

Appending after the text loop matters. appendTable records the current size as tableStart, and the holder splits the input at that offset. An empty table adds no argument, so the holder behaves as before. The manager path still receives the text only, and I should probably check whether saveToManager can carry HTML. A test should verify that a held clipboard offers both text/plain and text/html with exactly the original bytes. It should also check that a text-only clipboard offers no text/html.